Splitting over-long lines for display scans the text for line breaks with a general-purpose search, which is slower than it needs to be on large documents. It should use the same fast single-character line-break search used by the project's other line-scanning code, with identical cuts.

Right now `cutsForDisplay` walks the text one line at a time. Each line end comes from `text.indexOf(QLatin1Char('\n'), lineStart)`. A negative result means the line runs to `size`. Any line longer than `m_limit` gets cut places. For a big file this search runs once per line, so its speed adds up. The same kind of hunt for one character happens in line-ending normalisation, break detection and memory estimation. I want all of them on one shared helper from a new `platform/CharacterSearch.h`, taking the text, a `char16_t` and a start position. That is probably faster than Qt's per-call overload here, and it keeps every site behaving the same, rather than tuning each call on its own.

The helper has to keep `indexOf`'s contract exactly. It returns -1 when the character is absent, including when the start equals the size. The loop allows `lineStart <= size`, so that case really happens. It also has to accept a `QStringView` here and a `QString` elsewhere. A test should pin down that the cuts stay unchanged for empty text, text without any newline, a trailing newline, and lines of exactly `m_limit` and `m_limit + 1` characters.